The test in cell_wide of whether w shifted left by shift exceeds t in magnitude is a hand-written bit-length shortcut followed by an exact comparison. The same test is probably needed elsewhere. I want it done in one shared place with the same results, so the fast path and its corner cases live in a single spot.

Today cell_wide builds t from l, s, j and w, then decides whether |w|·2^shift > |t|. It first compares bit lengths from mpz_sizeinbase. If bw + shift exceeds bt + 1 it answers true, and if bw + shift is below bt it answers false. Only in the narrow band between does it allocate u = w << shift and call mpz_cmpabs. This is a general "scaled magnitude exceeds" question, not specific to cells. Leaving it inline invites copies that drift apart in their off-by-one bounds, so I am moving it into a helper, scaled_exceeds(w, shift, t), and cell_wide will simply return its result.

The helper must keep both the strict and the loose bound exactly, and still fall back to the exact comparison in between. mpz_sizeinbase reports 1 for zero, so I still need to check whether w or t can be zero here, and that the shortcut agrees with the exact comparison then. Tests should pin values where bw + shift equals bt and bt + 1, where |w|·2^shift equals |t| exactly (expect false), negative operands, and shift of zero. Any other site that repeats this pattern should be switched to the helper as well.